The canvas pane currently sends its mouse events to the sky canvas. Pointer handling should now belong to the sky's pointer tracker, so both the app and the pointer tests need to route the pane's mouse events to it. Without that, hover and drag stop reaching anything.

Today QtCanvasWidget hands redraw, resize and mouse events to the SkyCanvas it is given through setCanvas, and the CanvasPointer fixture only attaches the canvas in SetUp and detaches it in TearDown. Mouse handling is moving to a PointerTracker that the sky owns. So the pane needs a separate, non-owned, nullable tracker pointer, set through its own setter like the canvas. A test that attaches only the canvas would then send mouse events nowhere. The tests probably drive pointer behaviour through the pane.

The fixture should attach sky->pointerTracker() right after the canvas. In TearDown, inside the existing null check on pane, it should clear the tracker first and then the canvas, before sky is reset. That way the pane never holds a dangling pointer into the destroyed sky. runSkyProgram needs the same pairing. The existing pointer tests should pass unchanged once the tracker is wired in, which confirms the events now go through it.